The shared sound-source fuzz harness trusts whatever length a file's header reports. A header can claim far more frames than the bytes could ever encode, and no fuzzer flags it. Fuzzers should be able to require that a source lasts no longer than its bytes can honestly hold.

Right now OpenSeekAndRead opens the rest of the input, takes GetEndSample as the end, and reads up to 20000 frames or end plus 100. It then seeks to the first byte's share of the end, less 50, and reads on. Nothing bounds end against the input size, so an inflated header length goes unnoticed. I want an optional bound per format, not one global rule, because the density differs. AU takes at least a byte per frame. IMA ADPCM in AIFF packs 64 frames into 34 bytes, so 2 per byte is a safe limit. MOH can reach 16 samples a byte in width-0 groups.

I add a trailing framesPerByte parameter that defaults to -1, meaning no check. When it is given, I check that end is at most framesPerByte times (size - 1), the file's byte count, computed as long long so it cannot overflow. The check runs right after opening and before any reads, even when the source is in error. The AU, AIFF and MOH fuzzers then pass 1, 2 and 16. A test should pin down that a tiny file with a huge declared data size fails the check until the readers clamp their lengths.